The helpers that pack a qshop::ShopInfo into the "shop" navigation argument and read it back belong to the domain page's controller. So the shop index controller, the shop info page and the tests all include that controller just to pass a shop record. The encoding should be shared and not tied to one page.

Right now DomainController::shopArgument wraps the record's SerializeAsString bytes in a QByteArray inside a QVariant. DomainController::shopFromArgument returns an empty ShopInfo when the variant is not a QByteArray, and clears the record when ParseFromArray fails. This is the argument contract for "/shop_info" and "/info". Yet ShopIndexController::onTap and the ShopInfoPage constructor reach it through pages/system/domain/controller.h. That ties the shop pages to the system domain page for no reason beyond this one codec.

I'll move both functions into a shared header under common/models as free functions in namespace qor. The behaviour stays exactly as it is: the same byte encoding, and an empty record for a non-bytes variant or unparsable bytes. Then I'll drop the static declarations and the QByteArray include from the domain controller, and point the callers and the unit and integration tests at the new header. The existing tests already pin the contract. One checks that id -1 round-trips with alias unset. The other checks that foreign variants yield no id. They should pass unchanged apart from the call syntax.